The tray glyph check only requires enough contrasting pixels to exist. An icon squeezed into a small band of the 22-pixel panel slot could still pass, even though it would look tiny next to other tray icons. The glyph should fill at least three quarters of the icon's height on both dark and light panels.

Today readsOnAnyPanel renders the glyph onto a black panel and a white panel for each colour scheme. It counts pixels whose grey level differs from the panel by more than 100, and it requires more than 40 of them, plus more than 12 changed pixels for the update dot in the top-right corner. That count says nothing about how the shape is spread. A glyph shrunk into a few rows, or padded with a lot of empty margin, would still pass. That matters because the icon now docks in more hosts, such as GNOME's X11 tray, where a small glyph shows.

I'll keep the same single pass over the 22×22 image. Before each row I note the running shape count, and if it rose during the row I count that row as covered. I then require at least 17 covered rows, which is 22 × 3/4 rounded up. Counting covered rows is simpler than finding the topmost and bottommost rows. It is also a little stricter, since gaps inside the glyph don't count toward the 17.